If a title or a hand edit in the unlocked playlist contains a no-break space, Copy and Save both write an ordinary space in its place. The clipboard and the saved .m3u/.txt file then differ from what the user typed and sees in the list. Copy and Save should hand on the list's text exactly as it stands, no-break spaces included, with the usual CRLF line ends. Saving should still clear the modified state. The main-window tests should cover this and should compare against the text the list actually holds.

Today the main-window tests check the playlist through `m_form->entry().listText()`. Copy and Save probably read the text from that same model or from the widget's plain text. The list is a text edit, and its plain-text accessor turns U+00A0 into a blank. So as soon as the user types or pastes a no-break space into the unlocked list, the document keeps it but the exported text loses it. The entry model only sees what it is fed, so it cannot fix this afterwards. The text has to be read from the document in a form that keeps the character. That needs a close look at where `tlbtnCopierClick` and `tlbtnEnregistrerClick` get their text.

I want one place that produces the list's text as the user means it: the list widget's own `listText()`, which turns paragraph breaks into CRLF and leaves every other character alone. I could patch the character back in at each call site, or keep a parallel copy in the entry model. Both invite drift, because hand edits already make the document the real source; `handEditIsKept` shows that a backspace in the list changes what gets entered next. So Copy, Save and the tests should all read `form()->memListe->listText()`, and every existing assertion that used `entry().listText()` moves to that accessor. The soak driver's size check also uses it now. `entry().modified()` stays, because the modified flag is still the entry's concern.

The new test, `noBreakSpaceReachesCopyAndSave`, enters "Un", then "x" so the list unlocks. It goes to the end with Ctrl+End and types "a", U+00A0, "b". The expected text is "01. Un.mp3\r\na\u00A0b", with the CRLF after the first entry and no break after the hand-typed tail. The test copies and compares the clipboard. Then it replaces `chooseFile` with a stub returning a path and `writeFile` with one that captures the text, so nothing real is written. It saves and compares the captured text. It also checks that `modified()` is false afterwards, so saving through the stubbed host still counts as a save.

The host's `confirm` callback now takes a `FileCommands::Buttons` value instead of a bare int. The stubs in `cleanup()` and in the soak driver's destructor need the new signature. Both still answer `Non`, so tearing down a modified window never blocks on a question.

While in here, I want to stop closing dialogs with a fixed 100 ms timer. In `noEntryWhenFocusLeavesTheWindow` the About box is closed by a single shot that silently does nothing if no modal is up yet. The save-dialog and confirm-dialog tests each carry their own retrying helper plus a guard struct that rejects the dialog if a check fails. A shared helper that waits for the next modal, acts on it, closes it if a check bails out, and reports whether it ran removes that duplication. In the About case I then also assert `answered()`, so a box that never showed fails the test instead of passing by luck.

Edge cases worth keeping in mind: the no-break space must survive both the Copy and the Save paths, not just one. Ordinary spaces must not be touched. The trailing-CRLF behaviour has to match the existing expectations, where entered lines end in CRLF and a hand-deleted final break stays deleted. `editingKeysInTheUnlockedList` and `typedForeignCharactersRefused` already test those shapes through the new accessor, so they guard against the raw read changing line handling.